In Hero::Update and Hero::Draw, short one-statement if/else branches are each spread over several lines, which makes these functions longer and harder to scan. Collapse those branches to single lines to match a compact style. Behaviour must stay exactly the same.

Hero::Update advances moveTimer while the hero glides between lanes. It resets the timer to -1 once it reaches moveFrames and otherwise increments it, then returns before any input is read. Hero::Draw picks a sprite from images by attackTimer ranges: 0 to 2 gives images[1], 3 to 8 gives images[2], 9 to 12 gives images[3], and anything else keeps images[0]. Each of these branches is a single statement, yet each spans two lines, so the logic reads longer than it is. Putting the condition and its statement on one line makes the range table in Draw easy to read at a glance.

This is purely a layout change. I keep every comparison and bound exactly as it is: the >= against moveFrames, and the inclusive ranges 0–2, 3–8 and 9–12. The else-if chain order and the fallback to images[0] are also unchanged. No other code depends on the formatting, so nothing else has to change. Existing behaviour tests for lane movement timing and the attack sprite frames should still pass unchanged.